The resource manager keeps its own private copy of the logic that decodes a theme image within the size bounds: guess the format, check an SVG document, then decode. The shared image-bounds code is growing new checks, and the SVG checks are moving to their own home with a different interface. A private copy drifts from the shared path, so skin images could miss checks that other image paths get. Skin images, and SVG renderers taken from skins, should go through the same shared bounded decoding as the rest of the library, with unchanged fallback and refusal behaviour.

Today `getImage` calls a file-local `decodeImage` in the anonymous namespace. It builds a `vyr::ImageBytesReader` and returns `Failed` when no format is found. A non-SVG image goes straight to `vyr::readBoundedImage`. For an SVG it runs `vyr::boundedSvg` into a local text buffer and weight, returns `Failed` or `Refused` depending on whether a refusal reason was set, and then decodes through a `QImageReader` over a `QBuffer` with format "svg". `getSvgRenderer` has its own lambda that calls `boundedSvg` the same way and passes the text and weight to `storeRenderer`. So the rules for SVG and bitmaps live partly here and partly in the shared bounds code. The icon-file code probably needs exactly the same decode, which would be a second copy.

The shared bounds code is changing. The SVG reading moves to its own header, and `boundedSvg` now fills one checked-SVG value carrying `text` and `weight` instead of two out-parameters. The image side gains cost checks such as counting JPEG scans and reading a bitmap's size from its header. Rather than patch the local helper to match, I delete it and call a shared `vyr::decodeImage` with the same shape: data, image out and refusal out, returning `ImageRead`. Then any check added there reaches skin images without touching this file. Keeping a thin local wrapper is possible, but it would only invite the same drift again. With the helper gone, the `QBuffer` and `QImageReader` includes are no longer used here and can go.

The one thing that must not shift is the three-way result. In `getImage`, the fallback to the file beside the default skin happens only when the result is `Failed`. A `Refused` image must stay refused and not be replaced by a fallback. So I still need to check that the shared function leaves `refusal` empty for data Qt cannot read, and sets it only on a real bound refusal. The SVG renderer lambda keeps its early exit on empty bytes. It now reads `svg.text` and `svg.weight` from the checked value, so the renderer cache is charged the same weight as before.

Tests should pin down several cases. Unreadable bytes in a skin fall back to the default folder's file. An over-bound bitmap or SVG in a skin is refused, with a reason, and does not fall back. A valid SVG yields both an image through `getImage` and a renderer through `getSvgRenderer`. An SVG past the bounds gives a null renderer. It is also worth a case showing that a check living only in the shared code, probably the JPEG scan limit, now refuses a skin image.